The headless calculation tool doesn't explain what happens when an option is given an empty value, such as --y-to "". Its help text and header comment only call this a blank field. Users need to be told that a blank value takes the calculation window's initial value, so results aren't a surprise.

The header comment says the defaults are the window's initial inputs and that an empty value is a blank field. It never says what a blank field becomes. The help epilogue built with ToolCommandLine is worse: it only covers model selection and exit codes, and says nothing about defaults at all. So a user who passes an empty value can't tell whether it is an error, a zero, or the default. The tests now expect blank --y-to, --y-step and --y-level values to behave like the window's initial texts, so the documentation should say that plainly.

I'll add to the comment that a blank field takes the default. I'll also add two Russian lines to the help epilogue, using --y-to "" as the example. I'm keeping the example in the epilogue rather than repeating the rule in every option description. The exit-code text stays the same. The tests already pin down this behaviour: blank fields take their initial texts, and a fractional step for an integer parameter fails with exit code 2.